The ICAP section takes the section's read lock on every request just to decide which services apply and to copy them out. Meanwhile a reload holds the write lock while it rebuilds the list. The section also assumes that the schema puts its fields and globals at fixed positions and in a fixed order, without ever checking this. Its reader code is full of defensive "is it empty?" branches instead. I want choosing services to need no section lock, and a schema that disagrees with the code to be caught when the section is built. ICAP should behave like the external, rewrite and URL-filter sections.

Today `ICAPSection::update()` rewrites `enabled_` and `entries_` in place. It probably runs under the section's write lock. `check_match` and `matching` each take a `shared_lock` on the section and walk `entries_`. `process` calls `matching` to copy the chosen `ICAP` entries out, then talks to the servers with no lock held. So every REQMOD and RESPMOD decision contends with reloads on the section lock. On top of that, `update` and `prepare` guard against `globals` or `subsections` being empty. They index `globals[0]` and `subsections[0]` by position, trusting that `I_ENABLED`…`I_MODES` line up with whatever the schema declares. The constructor and destructor also hand-roll processor registration with a `registered_` flag, the same way the sibling sections do.

My plan is to make the configuration an immutable snapshot. `update()` builds a fresh object holding `enabled` and the entry list and swaps it in whole. Readers grab a `shared_ptr` to the current snapshot and never touch the section lock. I prefer this to simply narrowing the read lock. A snapshot also lets `process` hold one consistent view for the whole chain without copying every `ICAP`: it keeps pointers into the snapshot, and the `shared_ptr` it holds keeps them alive even if a reload replaces the config mid-chain. The match predicate (enabled, not `BYPASS_ICAP`, `usable()`, mode bit, profile match) currently appears twice. I will pull it into one method on the snapshot so `check_match`, `matching` and `process` cannot drift apart.

To drop the empty checks honestly, the section has to declare what it expects. I will list each entry field with its name and type, and the single global "enabled", in constexpr tables. A `fields_ordered` static_assert will tie the tables to the enum order. "modes" becomes a select-many with options "reqmod" and "respmod". A static_assert will pin `ICAP_REQMOD == 1` and `ICAP_RESPMOD == 2`, so option i really is bit i. The constructor then declares globals, the "service" subsection, and its entries. A mismatch in the schema is then probably rejected at construction rather than read wrongly later. With that in place, `prepare` can read `globals_template[G_ENABLED]` and `subsections[0]` directly.

One edge case is that readers now dereference the snapshot unconditionally, so one must exist before the first request. The constructor therefore calls `update()` itself, under a `unique_lock` on the section, because `update` still reads `globals` and `subsections`. `update` still takes `probes_lock_` while copying cached preview sizes from `probes_` into the new entries. That lock is separate from the section lock. `preview_for` still runs per exchange, so a probe that completes later is still used. The registration boilerplate becomes a member built from `name_get()` and a constexpr `ProcessorSpec` table. That object does the unregistering when the section goes, so the explicit destructor and `registered_` disappear.

Other things have to move too. The header needs the snapshot type, the snapshot member and the registration member in place of `enabled_`, `entries_` and `registered_`. The file-top comment about lock rules must say services are chosen from a snapshot. The external, rewrite and URL-filter sections get the same treatment, so the shared helpers must serve all of them. Any other caller of `matching` or `check_match` still needs a look, but their signatures stay the same.

Tests should pin down several behaviours:
- A freshly constructed section answers `check_match` as false when disabled.
- The enabled flag, the bypass bit, the mode bits and profiles each gate matching.
- A reload replaces the set of matching services.
- A chain chosen before a reload is still walked completely.
- Creating and destroying a section leaves no processors registered.
- A schema whose fields disagree with the declared tables is refused.